On the pipeline tabs, picking the item a list already shows is not treated as a no-op. Re-choosing the current flow role, payment, cutoff presence, or measured/computed temperature or pressure can rewrite the pipeline's words, mark the settings modified, or raise a question box, although the user changed nothing. Separately, a pipeline copied in an image of one kind can be pasted into an image of another kind, where the same codes mean different things. Re-picking the shown item should leave every byte alone, and a paste across kinds should be refused and offered as unavailable.

The pipeline rules expose one entry point per list: chooseFlowRole, setPayment, setCutoffPresent, setTemperatureComputed and setPressureComputed. The existing test RoleChoicesResetTheFlowWords shows that a role choice rewrites the flow word with a default layout, for example 0x0540. If the same role is chosen again, that reset probably runs anyway. It throws away the sensors the pipeline already references, marks a change and may ask about references. The other setters probably behave the same way. Since the list widgets offer the current item, a user who merely reopens a list and clicks what is already shown pays for it.

My fix is to have each choice first work out what the page currently shows for that field. If the request matches it, the choice returns without writing, without flagging a change and without asking anything. I prefer this to having the widgets suppress re-selection. Keeping the guard in the rules covers programmatic callers too, and the rules already know how each word maps to the shown item. The widget-level test in the other file then follows from it: choosing every visible box's current text leaves the encoded image unchanged.

Edge cases come from how the shown item is derived from the words. The differential-pressure role shows up as a main descriptor of 0x1208 with flow word 0x0607. "From another pipeline" shows up as 0x8740 in the flow word. Double-tariff paid heat is main 0x1206. Cutoff present is a cutoff word of 0x0540, and absent is 0x8040. Computed temperature is 0xFFFF and computed pressure is 0xFF0A, against measured values of 0x0809 and 0x030A. The comparison has to use the decoded meaning the view displays, not some ideal default encoding. Otherwise a pipeline whose words differ from the default but mean the same thing would still be rewritten. The sensors in the rig get real descriptors so that each referenced sensor is valid and the shown item is genuinely the one being re-chosen.

The second problem is paste. A copy keeps raw words, and on another image kind those words are read differently: medium 8, the payment digits, the cutoff terminals, and the night tariff field that holds humidity on the gas kind. Pasting a gas pipeline (main 0x4701, cutoff 0x0540, humidity 0.55) copied in a kind-2 image into a kind-3 image's water pipeline would leave words with a different meaning. The copy should therefore remember the kind of image it came from. canPaste should report false and paste should refuse when the current image's kind differs, leaving the bytes unchanged and recording no change. Pasting into a fresh image of the original kind must still work and carry the main descriptor across.

I still need to check that the pages only enable their paste actions through canPaste, and that no other path writes the copy in directly. The companion fixes visible elsewhere fit the same theme: the archive event addressing, the wheel over number boxes and closed lists, and the pulse family digit written only on a module choice. I leave each of those to its own page.

The tests should pin down each re-choice case in a table. For each one, the image bytes before and after must match, takeChange must be false and no box code may be raised. For paste, the tests should cover the refusal across kinds, with canPaste false, paste false, bytes unchanged and no change recorded, and then success on an image of the matching kind.